The "Окна" window list is hard to read for windows that have no title of their own. A sender-recipient browse opened from the "Работа с письмами" menu shows up under an internal widget name instead of something the user recognises. Untitled windows should be listed under the menu item that opened them, e.g. "&1 Отправитель-получатели", so users can tell the open windows apart and switch between them.

Today `fillWindowMenu` takes each subwindow's trimmed `windowTitle()`. When that is empty and there is a widget, it falls back to `widget()->objectName()`. That is a developer identifier, not a user-facing label. The only place that knows a user-facing name for such a window is the launcher in `buildMenus`, which holds the menu item's title but passes only the `Procedure` to `start`. So I'll capture `title` in the launcher lambda and give `start` an optional `menuTitle` argument that defaults to empty, so other callers don't have to change. I'll store it on the created window as a dynamic property under a private key, stripping `&` so mnemonics don't leak into the list, because the list adds its own "&N" prefix. A property avoids a side map that would have to be cleaned up when windows close. I won't set the window title, since the window may set that itself later.

In the list, the order becomes: the real title first, then the stored menu title, then `objectName()` as a last resort. A null window from `startOnNewContext` is just skipped. The test opens the same browse twice from the first item of "Работа с письмами" and waits for two `SenderRecipientBrowse` instances. It then fires `aboutToShow` on "Окна" and checks that both "&1 Отправитель-получатели" and "&2 Отправитель-получатели" appear, which shows the numbering and the menu-derived names together.